Two problems with the mpv video widget. First, when a new file is opened, the picture of the previous file stays on screen until mpv draws the new file's first frame. It should show black instead. Second, the widget repaints on every update mpv signals, even when no new frame is there to draw. Each such repaint costs as much as composing a real frame, so these wasted repaints should stop.

Right now paintGL clears to black only when there is no render context. Otherwise it asks mpv to render, which redraws the last frame mpv holds. So after open() loads another file, the old picture stays up. I want a blank state that paintGL honours the same way it honours a missing context. It starts true, so a fresh widget is black. The player sets it from open() through a setBlank call. Something, probably in the player, has to clear it once the next file's first frame arrives, and that still needs a look. setBlank returns early when nothing changes and otherwise calls update().

onMpvUpdate runs on an mpv thread and queues update() for every callback. mpv also calls it for changes that need no drawing, and each call forces a full repaint of the window. I will have the callback queue a slot on the GUI thread instead. An atomic flag, exchanged to true, makes sure only one call is queued however many callbacks come in before it runs. The slot clears the flag first, so a callback during the slot can queue another. Then it calls mpv_render_context_update and asks for a repaint only if MPV_RENDER_UPDATE_FRAME is set. The slot also checks m_render, because a detach may have freed the context while the call was queued. A test should pin down that the widget stays black after open and before the first frame, and that bursts of callbacks lead to one queued check.